The waiting box that pages show during long flows is about to get a working 取消 button, but our responsiveness checks have no way to tell how quickly a press of it actually closes the box. A cancel that leaves the user staring at a frozen box for seconds is as bad as having no cancel at all. I want the responsiveness suite to measure, for the Wi‑Fi join with a wrong password, the Wi‑Fi scan and the log fetch, the time from pressing 取消 at a chosen moment until the box is gone. It should also report plainly when the box had already closed before the press.

The responsiveness helpers each plug a simulated printer into the testbed, drive a page, and return a measurement. `logFetch` is one example: it unplugs the printer at the end and reports what the boxes showed. Nothing exercises the waiting box's cancel path. Now that `WaitingBox` gets a `buttonCancel`, a grace period after which it closes anyway, and a cancel token, I need a number for how long a press really takes to close the box in a real flow. The grace period alone only bounds the worst case.

I'll write a helper that takes the flow name and a delay after the click. For "log fetch" it builds an `AuditForm` with the audit directories in place and the printer's `packingPolls` set high, so packing is still going on when the press comes. For the Wi‑Fi flows it builds a `WifiConfForm`. "wifi join" first fetches the network list, picks HomeNet and types a wrong password, so the real poll waits are running. "wifi scan" just presses `buttonGet`. The page is held in a `unique_ptr` so it is destroyed after the printer is unplugged.

Clicking the start button blocks inside the modal box's loop, so the press has to come from a single-shot timer. That timer looks up the active modal widget as a `WaitingBox`, starts the stopwatch and clicks `buttonCancel`. If the active modal is something else, or nothing, the helper returns -1, which is how "closed before the press" shows up. I won't read the latency only when `click()` returns. That moment comes after the flow's result handling, including any message box the page raises, which the `MessageBoxAnswerer` dismisses. Instead, a timer firing every millisecond on the GUI thread records the first moment the box is gone or hidden. The box is held in a `QPointer`, since it is deleted when it closes. The value read after `click()` is only a fallback if the watcher never fired. I also need `<QPointer>` and `<memory>`.

Edge cases to consider: a press before the box appears, a box that closes by itself just before the press, and flows that ignore the token and only close once the grace period runs out. A test built on this should assert that the latency is not -1 for each flow. It should also assert that the latency stays well under `WaitingBox::c_iCancelGraceMs`, so a flow that merely hits the grace period counts as a failure rather than a pass.